A POP3 retrieval that is cut off partway, because the server dies or the connection drops before the message's closing line, is currently accepted as a complete message. The truncated file is then handed on as if it were whole. The fetch should notice when fewer octets arrived than the server's listing promised and report it as a network failure. The message is then tried again later instead of being written out damaged.

At present `Pop3Store::list` parses the listing only for message numbers and drops the size after the blank. `fetch` checks just one thing after a successful transfer: a zero-length spool file counts as NotFound. libcurl ends a POP3 RETR without an error when the connection closes early, so a partly received message passes both checks. I can't rely on curl's own status here. The only independent measure at hand is the listing, which for POP3 gives each message's exact size in octets.

So I keep a `QHash<QString, qint64> m_sizes` in the header, next to `m_removed`. I clear it at the start of `list` and fill it from the text after the blank when that text parses as a number. In `fetch` I now return early on any failed result. After that the zero-size check stays. Then I compare the received size against the listed one and return a NetworkError whose message gives both counts. I compare with "less than" only. A key with no recorded size defaults to -1, so it is never flagged, and a larger file is left alone. I don't assume the spool's byte count matches the server's octets exactly in every case, so I only catch the shortfall. A test should serve a message that closes before its terminator and expect NetworkError, and it should also check that a complete message still fetches cleanly.